Today murla-tray never gets as far as a tray. It takes the lock, writes its start log and reads its settings, and then stops with "cannot start the tray: the desktop shell is not built into this program". Nobody ever sees an icon or a window. The tray should really come up. When there is a desktop, the icon should appear in the notification area, and "--open settings" should show the window. When there is no display, the tray should still fail in a clear way, and the start log should say why.

Right now `run_tray` takes the lock, starts the hub and its refresher, and fills `HUB`. It then calls a local `run_desktop_shell(tab)` that always fails with "the desktop shell is not built into this program". The tray logs "cannot start the tray: …" and returns `exit_failure`. I'm removing that stub and calling the real shell from its own header. The shell needs the hub and the tab, and probably also a handler for calls coming from the page. It returns a `Result<int>`, so the exit code from the event loop becomes the program's exit code. The error path stays as it is: log the reason, return `exit_failure`, and let the lock be released with `lock`. I'm keeping the failure path instead of skipping the shell when `DISPLAY` is unset. The lock, the log and the settings handling all run before the shell, and they should keep behaving the same whether or not a screen exists.

This breaks the existing run-tray tests. They run the built program with no display, and they expect the old stub's message. With a real shell, the first thing that fails on a headless run is probably opening the display. So the expected line becomes "cannot start the tray: cannot open the display", both on stderr (with the "murla-tray: " prefix) and in tray.log without it. I'm also renaming `StartsUpToTheMissingDesktopShell` to `StartsUpToTheMissingDisplay`. The cases for unreadable settings and for a lock that cannot be taken end on the same line, so they change too. Their earlier lines stay the same, and so does the check that tray.lock is left empty. I should check that the exact text from the shell when it can't open the display is what these tests expect, and that the message doesn't depend on the environment.

The no-display tests only show that startup still reaches the shell. The actual behaviour needs a real desktop: a test-owned Xvfb running trayer. On that desktop, a plain start should put the icon inside the panel, show no "Murla Tray" window, and keep the process running. "--open settings" should map exactly one 780 by 560 window that can't be shrunk below 480 by 320. Closing that window must leave the tray running and the icon in the panel.